The platform layer mixes several unrelated concerns in one namespace. It holds DOS file access and halting, the text-file conventions such as the Ctrl-Z end-of-file byte and line splitting, and drawing helpers such as frames. The export code reaches into this grab-bag for a writer, a halt and a text constant. The importer even keeps its own private copy of the Ctrl-Z value. We want the PC-facing pieces, the pure text rules and the screen-kit helpers each to live in their own clearly named home. The export path and its siblings should use those homes, with no change in behaviour.

Right now the address export includes the platform halt header and uses platform::TextWriter for the output file. RecordExport and FailExport take that type, and ExportAddresses creates one. On failure the export abandons the file, shows the reason on row 25, waits for a key and calls platform::RunTimeError. It ends the file by writing a line made of platform::kCtrlZ. The importer declares its own kCtrlZ of 0x1A next to platform::NextLine. That leaves two sources for one byte, which is the sort of drift this split should end.

The split follows what each piece depends on. Things that touch the machine, such as DosFiles, TextWriter, halts, run-time errors and locks, go under pc. Byte-level text rules that need no machine, such as the Ctrl-Z marker, line splitting and cp437, go under text. Drawing helpers like DrawFrame go under kit. In this file that means the include moves to pc/halt.h, and every TextWriter and RunTimeError takes the pc:: prefix. The end marker comes from text::kCtrlZ. I could keep a platform alias namespace to soften the move, but that keeps the muddle alive. Renaming at every use is mechanical and lets the compiler find each one I miss.

Nothing else in the export changes: the abort-on-Esc path, the row-25 message and the closing Ctrl-Z line are the same. Other users must move with it. These include the bench CountingFiles wrapper over DosFiles and the main app's lock and halt handling. The app's engine error box now takes the screen kit rather than the machine, and that needs a look where it is defined. The importer should drop its local constant. A test should pin down that an exported file still ends in a single 0x1A line and still reads back through the importer. A failed create or write should still leave the old file in place and stop with the DOS error code.